Text in the PNG export is drawn as Qt's own glyphs, while the canvas fills the same text through ShapeFill, so exported images can render labels differently from what the user sees on screen. Exported text should be filled the same way the canvas fills it.

Today fillText does everything in one body. It shapes the line, finds the runs' origin, and picks a detail level from the device transform's scale. When ShapeFill goes straight into the pixels, it rasterises a coverage mask for the sub-pixel phase and caches it, falling back to filling contours. The header tells readers that drawText is fillText only where ShapeFill writes straight into the pixels, and it names just the canvas. I want the PNG export to get the same fill, so I am moving the run-filling part into a helper, fillRuns, which takes already-shaped runs and an origin. Callers other than fillText can then reuse the mask cache rather than copy it.

The header's promise belongs with the whole text API, not only with drawText, so I am moving it up and naming the export beside the canvas. The fallbacks need to stay intact. A non-direct fill uses contours. A non-finite or huge origin draws nothing. A mask too large to keep falls back to contours. Tests should check that exported text matches the canvas pixels at fractional offsets.